When the converter runs in a terminal, it prints one "[n/N] path" line per file on its error stream. A large folder floods the window and pushes earlier output out of view. In a terminal I want a single progress bar that is redrawn in place and shows the count, the percentage and the time left. Output sent to a pipe or a file should keep the plain per-file lines. There should also be a `--quiet` option that shows no progress at all and prints only the final summary, for scripts and cron jobs.

The converter tests start the program through QProcess, which connects both output streams to pipes. Inside the child, stderr is therefore never a terminal. The existing test that checks for "[1/2] " and "[2/2] " lines with a trailing newline covers exactly that pipe case, and it should keep passing unchanged. A bar drawn only when stderr is a terminal cannot be reached through the current `run` helper. So the test fixture needs a second way to launch the converter, one that gives it a real terminal.

On POSIX I open a pseudo-terminal master with posix_openpt, using O_RDWR and O_NOCTTY so the test process does not take it as its controlling terminal. I call grantpt and unlockpt on it, then point QProcess::setStandardErrorFile at ptsname(master). The child then sees a tty on stderr, while stdout stays a pipe I can read the summary from. I prefer this to an environment variable or a hidden flag that forces the bar on. That would test a switch rather than the converter's own terminal check, and it would add a user-visible knob that nobody asked for.

The master side has to be read while the child runs. If I only waited for it to finish, the terminal's buffer could fill and block the child's writes. So I loop on waitForFinished with a short timeout, which is 20 ms, and drain whatever poll reports as readable without blocking. After the process exits, I give poll up to 100 ms per read for any output that is still in flight. Then I close the master. None of this exists on Windows, so the helper and the test sit behind `#ifndef _WIN32`. While I am in the fixture, I move the path of the converter binary into a small `converter()` helper so `run` no longer builds it inline.

The assertions must allow for what the terminal does to the bytes. Its line discipline normally turns "\n" into "\r\n", so the final line should end in " left\r\n" and not in " left\n". The screen should begin with a carriage return and an empty bar, "\r[" followed by spaces. It should reach "] 2/2 100% ". It should contain no "[1/2] " line at all, which shows the per-file lines are replaced and not printed as well. The summary on stdout and the converted Sub/b.xlsx should be the same as in the pipe case, and the exit code should stay zero.

For `--quiet` an ordinary piped run is enough. stderr must be completely empty, the summary must still start with "成功转换2个Word文件,耗时", and a.xlsx must still be written. The quiet switch only silences progress; it does not change what gets converted or reported.

This also needs changes outside the test file. The command-line parser has to accept `--quiet` and set a quiet flag on its result, and the help text has to list it. The converter itself probably has to check whether stderr is a terminal before it chooses between the bar and the per-file lines, and it has to skip progress entirely when quiet. Those parts have their own parser tests, but these end-to-end tests are the ones that pin the visible behaviour.